Gauges written in the simulator's FSX dialect can carry text: the older format's Text and the newer format's GaugeText, such as a formatted ground speed or a label that changes with a condition. Today that text is skipped, so the gauge draws without its readouts. Such text should be read and drawn on each frame, with its expressions evaluated live, so these gauges look the way their authors intended.

DrawElement evaluates an element's visibility, rotation, shift and selection on one context. It turns or slides the image on a black canvas of the element's own and lays the mask over it. The drawn rectangle is then copied onto the frame with CopyMode::KeyBlack and cleared from the canvas. When nothing was drawn, it returns early. Text has to go onto the frame itself, after that copy and not onto the canvas, because on the canvas its black pixels would be keyed out. For the same reason the early return must go. An element whose image is empty but which carries text still has to draw that text, so I wrap the copy and clear in a check for a non-empty region and fall through to the text.

The element gets a shared pointer to a CGaugeText, null when it has none. The readers set it only in the FSX dialect, and only when a text rasterizer is supplied; the process services provide a GDI one. The text is drawn with the element's offset and canvas size, and with a callback that evaluates each expression through Evaluate on the same context, so it matches the element's other expressions. Frame tests should pin a formatted value and both branches of a condition, for example ground speed 7.6 with the arm flag set and 245.5 without it. The dialect check should report nothing not understood for these gauges.